The viewer cannot change how timestamps are shown or how on-screen labels look. Users want to pick the time format, choose whether time appears in labels, and set the label text colour, outline colour and font. Today those choices are not reachable through the engine.

ViewerEngine already forwards a few display settings to its display::Presenter member, display_, through thin one-line methods such as SetSplit and GetSplit. There is also Display(), which hands out the presenter itself. The time-format and label-appearance settings have no such forwarding methods. A caller that wants to change them would have to reach into Display(), which couples callers to the presenter's interface. I will add matching pass-throughs that follow the existing style: setters and getters for the time format and for the time-in-labels flag, setters for the label text and outline colours, and a setter for the label font that takes height, width, weight, italic and face.

This assumes the presenter actually has SetTimeFormat, TimeFormat, SetTimeInLabels, TimeInLabels, SetLabelTextColor, SetLabelOutlineColor and SetLabelFont with compatible signatures. Those probably need adding or checking in the presenter, and whatever UI or config code calls the engine needs wiring up too. A test should set each value through the engine and confirm the presenter reports the same format and flag. It should also confirm that the colour and font values reach the presenter unchanged.